The user permission check judges a user's usage limit using only what the usage log holds, and the log records the running session's figures only once a minute. A user can therefore go past their limit by up to a minute's time and data before being cut off. The check should count the running session as it stands this second.

Today checkUserPermission sums the user's hours and megabytes over the limit period with m_log.sumsForUser and passes that to judgePermission. The running segment's row is written to the log only once a minute, so whatever accrued since the last write is invisible to the gate. The gate should not read the mirror itself, so I give its Actions a runningRow callback that returns the segment's current row, or nothing when offline. A new helper, addUnstoredFigures, adds what the log lacks. I use the delta against the stored row, looked up with m_log.row(running->key()), instead of adding the running totals whole, because the row may already be logged and would otherwise count twice. The same idea is going into the usage reader.

The helper skips the running row when its user differs from the checked one (compared case-insensitively), or when its date falls outside [first, last]. When the callback is unset or usageLimit is 0, nothing is added. Missing figures count as zero. Tests should pin three cases: a never-stored row adds its full figures, a stored row adds only the difference, and a row for another user or date adds nothing.